When the Mac goes to sleep while a display control is in the middle of a gradual change (a seek or ramp toward its target value), that ramp should stop where it is. After wake, it should continue to its control's value once the monitors can take writes again. Monitors are asleep at that point, so ramp writes cannot reach them, and after wake the screens should end up matching the controls.

In sleepNotification we set isSleep, stop the keyboard press lane and handle hardware brightness per display, but nothing stops a controller's seek. That seek keeps stepping toward its target while writes cannot land. I want sleep to halt every seek of every display. A new helper on the other side walks each controller once via forEachController and calls Controller::stopSeekForSleep. I call it near the start of sleepNotification, right after the isSleep guard sets isSleep, so it runs before the rest of the sleep handling.

Resuming is harder. Resuming directly in wakeNotification would fire while a reconfiguration request may still be pending, and monitors take no write then. So resumeSeeksStoppedBySleep returns early unless outputsTakeValues holds, and runPass calls it at the end. The configureWithToken call in wakeNotification triggers that pass, and a comment there says so. A test should pin down that a seek stopped at sleep writes nothing until the wake's pass completes, and then reaches the control's value.